The ASN.1 PER code names its methods in lowerCamelCase: `bits`, `align`, `constrained`, `length` and the rest on `BitReader`, plus the `asn::Value` accessors. The code that calls it, such as `RasChannel::OnDatagram` and `OnReceiveFault`, uses PascalCase. Call sites therefore mix two styles in one expression, which makes them harder to read and review. Rename the public and internal methods of the asn library to PascalCase (`Bits`, `Bit`, `Align`, `Constrained`, `Length`, `Remaining`, `Malformed`, and so on) so the codebase follows one convention. Encoding and decoding behaviour must stay exactly the same.

The bit reader implements the PER primitives. `bits` reads up to 64 bits and fails when fewer remain. `align` moves to the next octet boundary. `octets` and `bitField` append raw data. `constrained` picks an encoding by range: nothing for a range of at most 1, a minimal bit field up to 255, an aligned octet at 256, two aligned octets up to 65536, and beyond that a length-prefixed form. `length` decodes the one-, two- and fragment-form determinants, and `numberOctets` rejects lengths of 0, lengths above 8, and fragments. All of this is correct. The only problem is naming: it clashes with the PascalCase used by callers like `RasChannel`.

I am going to rename every method in one pass and change nothing else. `bits` becomes `Bits`, `bit` becomes `Bit`, and the same goes for `align`, `skip`, `octets`, `bitField`, `constrained`, `smallNumber`, `smallLength`, `length`, `numberOctets`, `semiConstrained` and `unconstrained`, plus the accessors `position`, `remaining`, `bitSize` and `malformed`. The internal calls follow: `Constrained` uses `BitsFor` and `OctetsFor`, and `SmallNumber` falls through to `SemiConstrained`. Doing it in small batches would leave a mixed state that is worse than either style. I am keeping data members such as `malformed_`, `pos_` and `end_` unchanged, because the convention covers functions, not fields.

The helpers `bitsFor` and `octetsFor` are called from `Constrained` under their new names. They are probably declared in a shared header, so their definitions and any other callers need the same rename or the build breaks. The string helpers in the character-string code (`AlignedBits`, `CharIndex`, `CharAt`) and the `Value` methods (`Boolean`, `Integer`, `SetEnumerated`, `SetBytes`, `Alternative`, `Find`, `Is`, `IsUnknownAlternative`) and the free function `Decode` change with this. Callers such as `RasChannel::OnDatagram` also have to be updated, and I still need to search the rest of the project for remaining lowercase call sites.

One hazard comes from renaming `Value::kind()` to `Kind()`. Inside `Value`, the bare name `Kind` then refers to the member function, not the enum type. So `RequireKind` must take `asn::Kind` as its parameter type, and `SetBytes` must declare its local as `asn::Kind k = Kind();`. Enumerator references like `Kind::OctetString` need no change inside member bodies, because lookup of a name before `::` considers only types and namespaces, not functions. Anywhere else a `Value` member names the type unqualified outside such a qualifier needs the same `asn::` qualification.

Behaviour has to stay byte-for-byte identical, so I am not touching any logic while renaming. That includes the places where an overrun sets `malformed_ = false` and the cases in `SmallLength` and `NumberOctets` that set it to true. It also includes the sign extension in `Unconstrained` when fewer than 8 octets are read, and the shift that left-justifies a trailing partial octet in `BitField`. Tidying any of these belongs in a separate change where it can be reviewed on its own merits.

For testing, a successful compile of the whole project is the first check, since any missed name fails to build. After that, the existing round-trip tests should pass with only the call names changed, and I should not edit any expected bytes. The tests should pin down `Constrained` at the range boundaries 1, 255, 256, 65536 and above, and both short and long `Length` forms including a fragment. They should also cover `Unconstrained` with a negative one-octet value, and check `Malformed()` after a truncated input and after an out-of-range number length.